When several registers are updated in one run, each register is handled on its own from start to finish. It opens its own connection to the central database and reads every chosen central table again. With many registers this repeats the same central reads over and over, which loads the central server and makes the whole run slower than it needs to be. What I want is for each central table to be read once and shared by every register in the run. The run should still keep each register's outcome separate, still honour the limit on how many registers write at once, and still stop cleanly on interruption.

Today the update command starts up to `arguments.jobs` worker threads. They take register indices from an atomic counter, skip the ones not marked in `known`, and for each remaining register they build a `RegisterChannel` and a full `update::UpdateRunner`, then call `run`. Each runner opens its own central connection and reads each selected table itself, so with N registers the central server serves the same reads N times. The timing is per register, and `registerStarted` and `registerFinished` fire as each worker picks a register up and puts it down. The main thread waits on a condition variable, waking every 100 ms to call `reporter.refresh()` until every worker has counted itself done.

The library side is gaining `update::runFleet`, which takes a list of `FleetMember` pointers and a limit on parallel writes. It reads each central table once and copies it to every member. It connects to each register on its own and keeps each failure contained. The single-register `UpdateRunner::run` becomes a fleet of one. So the command should stop doing its own thread pooling and hand the whole set of registers to `runFleet`, passing `arguments.jobs` as the write limit. I could keep the per-register workers and add a shared cache of central tables instead. That would be a second mechanism beside the one the library now offers, and the library already connects to all registers at once and shares the reads, so the command should just use it.

For each known register I build a `RegisterChannel`, held in a `unique_ptr` so its address stays put. It serves as both the dialogs and the progress sink of a `FleetMember`. The member's request is the shared base with the register's address filled in, its cancel flag is `&g_interrupted`, and its `isSelected` lambda captures the channel pointer and calls `tableStarting` for chosen tables, as the old lambda did. A parallel `memberIndex` maps each member back to its register row. The `members` vector is filled fully before I take pointers into it, and I reserve space first, so the pointers stay valid.

`runFleet` blocks, so I run it on one worker thread. The main thread sleeps in 100 ms steps and refreshes the reporter until an atomic `done` flag is set, then joins. After that, each member's `report` goes through `resultOf` into `results`, and `registerFinished` is called. Since every register is now part of one shared run, there is no honest per-register duration. Every result gets the fleet's total elapsed seconds, and `registerStarted` is called for all of them up front. The old "interrompido antes de começar" text goes away on the command side. Whether the library reports cancellation sensibly for registers that never began still needs a look.

Edge cases: when no register is known, the member list is empty and `runFleet` returns at once, so the loop ends after one tick. A register that throws no longer needs a catch in the command, because failures come back in `report`. The worker lambda must not let exceptions escape, or `done` never gets set. Since `runFleet` is meant to capture failures per member, that probably holds, but it is worth confirming. I switch from `at()` to `operator[]` because nothing reads the lists concurrently any more.

Tests should pin down a few things. Each central table is read once for several registers. A register that can't be reached ends as ConnectionFailed while the others still complete. The command's summary has one row per known register with its report's outcome, and unknown registers keep their untouched results.